Once a measurement run ends, nothing saved with the data file shows which panel settings, GPIB driver, board or address produced it, when it ran, or whether it finished cleanly. An engineer looking at an old file cannot reproduce or trust it. Each data file should get a readable record beside it that Load Config can reload to restore the panel. The chart should also be able to keep the previous run on screen for comparison, and that choice should be remembered between sessions.

This header holds the names of sections and keys for the program's ini files. Today it covers the config path, the GPIB board and driver, and window placement. It has nothing for a chart preference and nothing for a record of a run. The run record keeps its panel settings under section "FORM", just as a configuration file does, so Load Config on the record restores the panel. I add a "Run" section next to it for when the run happened, what it used and how it went: start, end, version, driver, board, address, readings, expected, missing, unreadable, failed_polls, outcome and summary. Keeping these names here, as the other keys are, means the writer and any reader can't drift apart.

For the file name, ".run.ini" is the record's extension. The code that builds the record's path probably strips a ".txt" so that "run.txt" gives "run.run.ini". The "Chart"/"KeepPreviousRun" pair is stored as 1 or 0 in the application settings, and a missing value reads as false. Tests should pin the exact spellings: a "Run" section with outcome "complete", readings and address, start and end as ISO times with an offset, and every FORM value matching the panel the run used.